The model loader can be made to allocate gigabytes, or to spend seconds prewarming, by model files of only a few hundred bytes. An LSTM accepts any input_size or hidden_size. A ConvNet batch norm whose variance plus epsilon is zero or negative is not refused. The prewarm cost of nested models is never added up, and a container builds even the submodels it never plays. Loading should fail quickly with a clear message in all of these cases, while real models still load. The seed corpus should include files that exercise each case.

Today the seed generator's invalid LSTM forms stop at a negative hidden size, 5000 layers and zero out_channels. The ConvNet forms cover dilations, the receptive field and out_channels, but nothing touches the batch norm's values. The loader is gaining bounds before anything is sized: a cap on LSTM sizes, a cap on prewarm work that sums over nested models, and a rejection of a batch norm with no usable variance. Each of these needs a small file in the corpus that the loader must reject, so every new seed is registered as not loadable (`false`).

For the batch norm, I build a two-channel, one-dilation ConvNet with batchnorm on and then edit its flat weights array. The comment on the index records the layout I assume. After the block's 2 × 2 taps come the means, variances, weights, biases and epsilon, so offset 4 plus 2 is the first variance and 4 plus 8 is epsilon. Setting both to zero gives an infinite scale. Setting the variance to −1 with epsilon still zero covers a negative sum, which probably turns into NaN through a square root. Using the builder keeps the rest of the file valid, so the only fault in each seed is the one under test.

The LSTM seeds isolate separate bounds. With input_size 2147483647 and hidden_size 0, the weight count may come out small or zero, so only a direct bound on the size catches it. That also guards against overflow while counting weights. input_size 300000000 is far above the bound on its own, and hidden_size 4097 is one past the bound on channels. The prewarm seed sets 4096 layers with hidden_size 0 at 768 kHz. Its sample count is at the per-LSTM sample cap (half a second at 768 kHz), but its work must still exceed the limit. That only happens if per-layer cost counts even when the layers are empty, which I should confirm in `work_per_sample`.

The composite seeds target summing. A sequential chain of two 64-unit LSTMs at 768 kHz fails even though each one alone passes, because the chain feeds its longer prewarm through both. A container with an inactive, hugely sized LSTM beside a normal one must still be refused, since every submodel is constructed. The test file pins the message beginnings and endings for these cases, and it checks that real models still load and prewarm. The seeds only have to stay consistent with the builders' weight layout.